The e2e test that presses Escape during the loading screen's fade-out is racy. Tidewell's fade-out lasts about a second, which is roughly how long a simulated key press can take on a loaded machine, so the key can arrive after the fade has ended. The test then never checks what it means to. It should hold the fade-out long enough that the key reliably lands inside it, without slowing the run once Escape comes.

Today the fixture starts loading_driver with the production, data mode, file list, pause and an optional "record", and nothing else. The fade-out length comes from the production itself, and for Tidewell that is a second. EscapeDuringTheFadeOutRemovesTheTemporaryFiles needs Escape to arrive while the archive's staging file still exists, which means during the fade. With only a second to spare, a slow machine can deliver the key too late. The driver side is being changed to accept a --fade-ms option that overrides ZemblaSystem::fade_time_ms once the production's settings are in place. The test side needs a way to pass it.

I'm adding a fade_ms_ member that defaults to -1, meaning the production's own fade, so every other test keeps its current arguments. When it is zero or more, start() appends "--fade-ms" and the value after the other arguments, which matches the driver's loop that parses options from position five on. The fade test sets it to 120'000, two minutes, which is far beyond any key delay. This costs nothing, because Escape ends the run as soon as it arrives. The test comment should explain why the value is so large.